A config.ini or RFM file made of one long line, a key followed by millions of "=" characters, can exhaust memory in the rFactor core even though the file is within the size rFactor's text files are read at. Looking a value up costs far more than the file's bytes, and when memory runs out a raw std::bad_alloc leaves the component. Callers are only prepared for the framework's file error. A lookup should cost a few times the file's size and still answer. Where memory really runs out, it should raise EFOpenError naming the file, just like an unreadable file.

Today every config lookup goes through LoadConfig. It checks the root folder and config.ini, then fills a TRFactorTextFile that the caller owns. FolderFromConfig and GetItemPathFromConfig then call FindValue on it themselves. GetValueFromRFM does the same on its own TRFactorTextFile once the extension and existence checks pass. So the file is read inside the loader, but the search happens out in each caller, with nothing around it. An allocation failure during FindValue escapes as std::bad_alloc. Only the open and read step already has a path to EFOpenError, which is probably why unreadable files already raise the file error.

The cost itself comes from value parsing. RFactorLineValue splits the trimmed line into a TStringList on "=", strictly and with quote handling. A line of millions of "=" becomes millions of list entries, even though only the second field is ever used. I am fixing that separately: the parser will read only the first two fields by hand, so the line costs roughly its own bytes. That alone does not cover a tight memory budget, though. Reading the file and searching it both allocate, so the search still needs guarding.

I want the search run under ReadIntoMemory from Streams.h, which takes the file name, so that a failed allocation is raised as that file's open error. Handing a loaded text file back from LoadConfig would push that wrapping into every caller. Instead I will replace LoadConfig with ConfigFile, which answers the config.ini path, or an empty string when the root is not a folder or holds no config.ini. One local helper, FindValueInFile, then loads a file, searches it for a key and reports whether a value was found, with the search inside the guard. All three lookups share it, and the file name is right there for the message. The LoadFromFile call stays outside the guard. I still need to confirm that it raises the open error itself when memory runs out during the read.

The answers for missing things must not move. With no root or no config.ini, the config lookups still answer NoRoot, the "0" answer. When the key is absent, FolderFromConfig still falls back to the usual folder only if it exists, and GetItemPathFromConfig still answers empty. GetValueFromRFM still answers empty for a non-RFM name or a missing file. The header's wording changes from "no readable config.ini" to "no config.ini". It should also say that a present but unreadable config.ini or RFM raises EFOpenError, including when memory runs short.

The test should write an 8 MiB single line of key, "=x", then "=" padding, into both CONFIG.INI and an RFM. Each file is read in a child process under a memory limit. With 160 MiB, GetRFMPath should answer the folder and GetValueFromRFM should answer "x". With 24 MiB, which is enough to read the file but not to search it too, each should report "Cannot open file" for that file with "Cannot allocate memory", and never a bad_alloc. The test is skipped where the sanitizer's allocator ends the program instead of raising.